After the processor's state is read, only a few controls on the main window show it: the Gain page's faders and dB boxes, the matrix channel names and the preset name. Everything else keeps stale or default values. That includes delays, compressors, filters, EQ bands, the matrix routing buttons and the per-page editors. Every page should show the read state as soon as the read finishes. Reloading the controls must not send anything back to the unit. Page navigation (menu buttons, matrix labels, the In/Out selectors) also needs to be wired up, so the loaded pages can be reached and show the right channel.

Right now RefreshAllControls sets UiUpdateGuard, walks the 16 channels and sets three things. For each channel it positions isGainBackup at gain minus 280 and writes the signed dB text into cvdGainBackup. It also puts the trimmed, ANSI-decoded channel name on lbMatrixChName. Then it sets lbPstName from the preset name and clears the guard. The comment on it says openly that it is a stopgap until the full refresh comes. That stopgap is the cause: no other control is ever touched from the model.

I don't want to grow this one function in place. I'm moving the refresh out of this file into a group of loaders split by scope: inputs, outputs, the effect bus, and the shared page editor for whichever page is current. A channel page shows its link group's leader, so those loaders share that logic with page navigation. That is why the navigation handlers come along and get registered through RegisterNavigationHandlers, called before the pending handlers fall back to no-op events. A real registration then wins over the NoOpEvent, because the fallback only fills names with no valid handler. The EQ band selection has to be cleared before a reload and band 1 selected afterwards. The secondary windows (test signal, group volume, automix, link) get virtual hooks that run only while their window exists. For now they do nothing.

Edge cases I need to watch are the guard and sending. Setting a fader or a button's down state probably fires change handlers that would queue commands, so the whole refresh has to run under UiUpdateGuard. The guard must be false again when the refresh ends. A test should count SendCommand calls made during RefreshAllControls and expect zero. It should check a sample from each area: gain text and channel name, compressor ratio showing "Limit", the delay fader position, and the output and effect matrix buttons being down. It should also click input 3's page button and see its gain in the shared editor.